The BIC check applies the older German BIC form whenever the version is German, whatever kind of SEPA file is being written. Whether that older form applies should follow the schema actually in use, chosen by both kind and version, so that every schema checks BICs the way it really accepts them.

Today `IsBic(bic, version)` accepts 8 or 11 capitals and digits. When `version == SepaVersion::German` it adds three rules: the first four characters must be letters, the character at index 6 must not be '0' or '1', and the one at index 7 must not be 'O'. `CheckAccount` passes `settings.version`, and the public `IsSepaBic` takes a version as well. The cause of the problem is that the version alone decides. A file kind whose German schema takes the newer BIC form is still held to the older one.

I want the schema to carry this rule. `IsBic` will take a plain `olderForm` flag. `CheckAccount` will read `olderBic` from `SepaSchemaOf(settings.kind, settings.version)`, and `IsSepaBic` will take the schema itself. I could pass kind and version together to `IsSepaBic`, but then the schema lookup would be repeated in two places. Every caller of `IsSepaBic` has to change, and the header gains the schema include. A test should check that a BIC with a digit in its bank code, or with '0' at index 6, passes under a schema without `olderBic` and fails under one with it. It should also check that a BIC that is neither 8 nor 11 characters long is refused under both.